The game logic still reaches into the on-screen scene. As cards move, it sets their positions, cursors and frame rectangle, paints and copies corner pixels into card pictures, and raises items in the view. The game state should only record what each card is, where it sits, what its corners show and the stacking order. Positions, cursors, frame geometry and pixels should then be derived from that state. This keeps the rules independent of rendering and lets the picture always match the state.

Right now the stock click, bito, checkpos3, showframe and frameAt each write directly into `sc`. They call postanowka to place a card in a slot, assign `sc.cards[n].cursor` from `s.handCursor` or kDefaultCursor, and set `sc.frameRect` and `sc.frameVisible` around a card's current `sc` position. They also call raise(), which is probably a view operation. So the same fact is kept in two places. For example, checkpos3 opens a card and sets its hand cursor, and applyCursorOption walks every card again to recompute cursors. I want the game to hold only the model: place, faceUp, corners, `s.framed`, and a stacking order in `s.raiseOrder`. Then a scene builder can compute cursor (playable places Stock, Waste, Open), slot position and frame rectangle from those.

In this file, that means dropping every postanowka call, cursor assignment and frame geometry, and replacing raise() with `s.raiseOrder.raise`. showframe(0) still clears `s.framed` to kNoFrame. The frame on the stock place (kFrameOnStockPlace) now has to be resolved by whatever draws the frame. The same cleanup applies to pos0to1, postanowka3, peretasowka and the corner code, where pixel copying moves to a renderer driven by `s.corners`. Tests should pin down three things. After bito both cards are plDiscarded and the second one is highest in raiseOrder. A newly opened card in checkpos3 gets a hand cursor only through the derived rule. And the frame rectangle follows the framed card, or the stock slot.